The stored-preferences tests sit in a fixture class with two separate tests. One checks the defaults from an empty store and the other checks that stored values read back and choose the connection. The empty-store test also has a redundant assertion on two AutoProgram flags. Please merge these into one self-contained test that keeps the same coverage, so the suite is simpler to read and maintain.

Right now `StoredPreferences` is a `::testing::Test` fixture whose only members are a `ScratchFolder` and a `testing::ConfigHomeAt` pointing the config home at that folder. Two `TEST_F`s use it. The first loads preferences from the empty store and checks port position, cable position, number length, EEPROM location, serial number and that `autoProgram` equals a default `AutoProgramSteps{}`. It then separately asserts that `flashVerify` and `eepromVerify` are true. That extra check only holds if the default steps have those flags on, and the equality check already covers it. The second test fills a `PreferenceValues` and checks the round trip.

I'll make this a single plain `TEST`. It declares the folder and config home locally, runs the empty-store assertions first, then goes on to store values and read them back. The order matters: the empty load has to come before anything is saved, and it must not leak into the later reads. Both halves share one scratch folder, which is fine as long as the empty check runs first. I'll drop the redundant flag assertion. A short comment above the test will state both things it pins down: the defaults from an empty store, and old-name readback choosing the connection. The rest of the round-trip body should stay as it is.